When the analyser's serial port fails to open, the operator sees only "cannot open port X !" with no reason. On Linux this is usually missing group permission, and nothing says so. The error should also show the system's reason, and when access is denied, which group to join and for which account. Separately, quitting while a calibration or sample analysis runs should ask first, with No as the safe default, so a keystroke cannot throw the work away.

Today `AnalyserLink` only reports through `open()` returning false, so `Engine::PGoClick` can show no more than the fixed first message plus the port label. The port class underneath is going to record why the open failed: the system's reason, whether access was denied, and the device's group. I'll add a plain `PortOpenFailure` struct to this interface header and give `AnalyserLink` a virtual `openFailure()` that returns an empty default. That way other links, such as test fakes, need no change and just produce the old message, because empty reason text adds no lines. `SerialAnalyserLink` fills in the account name from the effective user id on Unix, and the text helper falls back to "dialout" and "$USER" when the group or account is unknown.

For the exit question, `Buttons::YesNo` gives Yes as the default. I'll add `NoYes`, which `QtOperator` maps to the same Yes/No buttons but with No as both the default and the escape button, and it falls back to No otherwise. Tests should check that a fake without `openFailure` keeps the message unchanged, that access-denied adds the usermod hint, and that `confirmExit` returns true when the workflow is closed or no operation is running.